When the publishers of a finished live session report their end late, their summary is appended to the status line even if the window has since shown something else. That overwrites newer, unrelated status. The "still sending" message also names InfluxDB and MQTT, and it should instead speak of publishing in general.

Today ShowPublishingEnd only checks that there is no current source and that the lines are non-empty. It then appends the publishers' lines to m_endText and shows the result. Publishers can finish well after the session ends. By then the status line may hold a newer message, such as an error or another prompt. The late end summary then replaces it with the old session's end text. The fix is to compare what the status line currently shows, taken from m_views.status->Text(), against two texts that still count as "the end of the session": m_endText and kStillSending. Only in those cases do I append. Comparing against the live text is simpler than tracking a flag for every other status write.

I also reword kStillSending to say records are "still being published" rather than naming InfluxDB and MQTT. The header comment and the test that checks the message's prefix have to follow.